Several test files each carry their own copy of the "find a free port" logic: pick a random port between 20000 and 49999, try to bind it, and retry. The copies have drifted. One loops forever, others give up after 200 attempts and return 0, and the seeding differs. The port-picking in this app test should use one shared helper so the behaviour is consistent everywhere.

Today this test file defines its own `portFree`, which binds a TCP socket on INADDR_ANY to test a port. `freePorts` seeds an mt19937 from the pid and draws from 20000 to 49999. It spins until the video port is free, then spins until it finds a second free port that differs from the video one. Those loops have no attempt limit. The other RemoteVideoStream tests have near-identical loops capped at 200 attempts that return 0. I want one implementation, a shared `Test::freePortBetween(low, high, avoid)` in the test support code, and to call it from all of them.

Here `freePorts` becomes two calls. The second passes the first port as the one to avoid, which keeps the guarantee that the two ports differ. The range stays inside the receiver's limit of 50000. Once the local helper goes, the `<random>` include is no longer needed. I add `<utility>` for `std::pair` and include the support header. The socket headers remain because `listening` probably still uses them. The shared helper still needs a look for what it returns when no port is found. A test should confirm the returned ports are in range, distinct and bindable.